Automatic track length (TLEN) is only filled in for MP3s that carry a Xing header with a frame count. Files with an Info or VBRI header also know their exact frame count but get no length. Store the exact length whenever any such header gives a frame count, and never store a guess from file size.

Today AutoAddTrackLength bails out unless the tag exists, the stream has a sample rate, the Xing header is present with hasFrameCount, and TLEN is empty. It then writes info.durationMs(). That ties the decision to one header kind, so streams whose frame count comes from an Info or VBRI header are skipped even though their length is just as reliable. I'll ask the stream info for a frameCount() that covers any of those headers and test that instead, and I'll write exactDurationMs(), which presumably derives from that frame count rather than possibly falling back to a size-based estimate the way durationMs() might. A file without any frame-count header still gets nothing, because it could be VBR and the size guess would be wrong.

The stream-info side needs VBRI parsing and these two accessors. Tests should cover a VBRI-only file getting TLEN, an Info file getting it, a headerless CBR file getting none, and an existing TLEN left untouched.